The same logic is copied in several places. One piece decodes a complete byte buffer as text in the system code page. The other works out where a Multi picture is saved, falling back to the temp folder with a "Veltrim-N.BMP" name once the counter passes 999999. The image server handler, TCP capture, serial capture and UDP receive path each carry their own copy. The copies could drift apart and should be made to share one implementation.

Today ImageServerHandler::resultText builds a StreamDecoder, decodes the bytes and appends finish(). TcpCapture and ReceivePath do the same thing inline, because each buffer is a whole stream on its own. savePicture repeats a ternary that TcpCapture and SerialCapture::receiverFinished also contain. When MultiCounter is above 999999 it saves to QDir::tempPath() as "Veltrim-%1.BMP"; otherwise it uses MultiFileName in the chosen folder. The capturing status string is also duplicated across startCapture and the per-picture status updates.

I'll add a static StreamDecoder::decodeWhole and static SerialCapture::MultiFilePath and CapturingStatus. Each copy becomes a single call. Static helpers suit this better than a shared instance, because every use is stateless and owns a fresh decoder. Behaviour has to stay identical. The threshold stays at strictly greater than 999999. Partial multibyte bytes held at the end still surface through finish(). Once the ternary is gone, this file no longer needs its QDir include. A test should check MultiFilePath at 999999 and at 1000000. It should also check that decodeWhole on a buffer ending mid-character matches decode followed by finish.